Opening a large document is slower than it should be. The records are read in pieces, and every time another piece arrives the whole record section is scanned again from the file header, so blocks that were already checked get checked over and over. When the bytes move after the program part is read, the file is mapped once more from scratch. Each scan should continue from where the last one stopped. The records should not be scanned again just because the bytes moved. The resulting map, and any error message with its offset, must stay exactly the same as for a scan of the whole file at once.

Today `DocumentFileMap::Scan` always builds the map from nothing. It reads the file header, then walks block headers until the end record, checking each one in `CheckBlock` against the netlists the directory has named so far. That state lives in a local `NetlistsSoFar`. The reader calls Scan after every piece it reads. A scan that fails because the bytes end early throws everything away, so the next one repeats the work up to the new end. The only mitigation is doubling the piece size. After the end record, the reader also rescans whenever the bytes moved or grew, only so that `program_` points into the new buffer.

The plan is to let the caller carry state across scans in an opaque object that Scan fills when it is cut short. That state is the header, the blocks already mapped, the netlist keys and count, the offset of the block header where the scan stopped, and the reader's step before it. The next scan puts those blocks back into the map and calls `GoOnAt(offset, step)` instead of `ReadFileHeader`. The step matters because error messages depend on it, and a resumed scan must fail with the same text as a full one. The netlist set and count have to move into this state as well. Otherwise an EachNetlist block after the resume point would be judged against MAIN only. That is why `NetlistsSoFar` gives way to a set plus a plain int, and `CheckBlock` takes the count directly.

I considered having the reader remember an offset itself and pass a sub-view. That would lose the blocks' absolute offsets, the netlist context and the step, so the state belongs in DocumentFileMap. I only record `blockStart` at the top of each loop iteration, so the resume point is always a block header. A block cut short in its records is then read again whole.

Reserved texts are the awkward case. When Scan passes over them, the reader removes them, and every offset after them shifts. A progress taken from such a scan would point at the wrong bytes. So a scan that added spans to `reserved` leaves the progress as it found it: the blocks are trimmed back to `blocksBefore`, and header, keys and offset are unchanged. The rescan of the compacted bytes then resumes from the earlier point, which is still valid because nothing before it was dropped. Non-cut-short failures also restore the progress unchanged. A failure with `blockStart` still 0 (inside the file header) leaves nothing worth keeping. A successful scan that passed over no reserved texts resets the progress to empty.

For the moved bytes after the end record, I keep `programOffset_` and add `Rebase`, which reassigns `bytes_` and reslices `program_`. The reader can then drop its full rescan, since the records before the end record stand as scanned. In the reader I also cap the next read at what the file claims it still holds, plus one byte to see it end. That way a nearly complete file does not allocate a doubled buffer. The comment about scanning "only a few times" no longer fits and changes.

A test should scan a document in pieces of many sizes, dropping reserved texts as the reader does, and rebase the final map. It should compare the described map (types, versions, counts, netlist indices, offsets, end count, program bytes) with a single scan of the compacted bytes. Damaged and truncated images should likewise produce the same message, detail, damage, offset and cut-short flag either way. Piece sizes of one byte and sizes that split a block header are the ones most likely to expose an off-by-one in the resume point.